When a mesh is built with a shared material and the model has no materials at all, none of its parts are written and the output mesh comes out empty. With a shared material, every part should land in the single turn whether or not the model lists materials.

In BuildMesh, parts are bucketed into byMaterial, a vector sized by materialCount, which is taken from model.materials.size(). In the shared case each part gets index 0. But when the model has no materials, the vector has zero slots, so index 0 is not a valid bucket. Every part then probably falls into the "not a valid index" branch and is dropped. The old comment even admits this ("as long as the model has a material"). That is a surprising loss of geometry, because a shared material never looks at the model's material list in the first place.

The smallest fix is to size the buckets to 1 when shared, since 0 is the only index ever used in that case. In the non-shared case, parts whose materialIndex is out of range should still be skipped as before. I'll reword the comment to match. A test should cover a model with an empty materials list, a shared material and a mesh with several parts, and check that all of them are written in one turn. A second check should confirm that non-shared builds with a bad material index still leave those parts out.